When a click on the preview seek bar seeks or a resume is scheduled, the seek bar takes the position event away by writing the player's OnPosition handler to null, and the window later re-installs it. The player's threads read that handler, so swapping it from the GUI thread races with them. Taking the event away and giving it back should leave the player's handlers untouched.

Today TickChanged and ResumeAfter set FPlayer.OnPosition to nullptr. Then TimerTick, or the paused branch of TickChanged, calls an OnAttachPosition callback, and each window uses it to rebuild its handler: TMainfrm through AttachPlayerEvents, TEditfrm through AttachPosition. Because the player's threads read their event handlers, changing one from the GUI thread while a thread may be invoking it is the real problem. I will keep the handlers installed once and turn "taken away" into a flag on the seek bar, FPositionAttached. It starts true, goes false where the handler used to be nulled, and goes true again where the callback used to fire. TakePosition checks it before the drag and skip-counter logic. The editor's handler already goes through TakePosition, so it needs no other check. The main form's PlayerPosition should probably return early on PositionAttached(), since its handler may not call TakePosition. The paused case sets the flag back at once, so a seek without the timer never leaves the event away.

OnAttachPosition and TEditfrm::AttachPosition go away, and the handler moves inline into TakePlayerEvents. The test should check PositionAttached() instead of the player's handler. It should be false exactly while the timer runs and true after the tick. The skip-counter checks belong after the timer fires, because TakePosition now refuses while the event is away.